A variance-covariance matrix file with a NUL byte in a line must be refused, never read short. Today this is checked only for a NUL in the middle of the second line. I want the same refusal, naming the right line, when the NUL is the first byte of the file, and when it is the whole of a last line that has no line feed and follows CRLF-ended lines. Both plain and gzip files must behave the same. Otherwise numbers could be dropped silently from a damaged matrix.

The current test writes one text, "1,0.5\n0.5", a NUL, then "9,2\n". It loads that text as a plain file and as a gzip file through Load(sFile, 2, false, false). It expects the message that the file is damaged because line 2 holds a NUL byte. That covers one shape only: a NUL inside a line that ends in a line feed, away from both ends of the file. The places where line readers usually go wrong are not covered. One is the first line, where the line count starts. The other is a last line with no terminator, where a reader that checks only on seeing '\n' can miss the tail. A file with CRLF endings is also open to doubt, because the CR handling could upset either the line count or the check.

I will turn the test into a table of texts, each with its expected line number. The existing case expects line 2. A text that starts with NUL then "1\n" expects line 1. "1,0.5\r\n0.5,2\r\n" followed by a lone NUL expects line 3. Each case still runs as plain and as gzip. The expected message text stays the same, with only the line number filled in. SCOPED_TRACE will name the line and the mode so a failure shows which case broke. The file name is reused across cases, and WriteAll and WriteGz probably overwrite the file each time, which needs a check.

I still need to check whether the reader already counts and checks the unterminated last line after CRLF lines, in both the plain and the gzip paths. If it does not, the reader has to be fixed along with the test.